Building an installer is slow on large inputs because every member is compressed one after another on a single core, even though members do not depend on each other. It also needs far more memory than the input: the finished archive is held on its own and then copied again into the complete installer image. I want the build to use the machine's cores and to stop holding a second copy of the archive. The installer it writes must be byte for byte what it is today, and the progress bar, verification and final summary line must keep working.

Today `Build` reads every member into `contents` and then calls `ArchiveWriter::Add` with `options.method` for each member in turn. `Add` does the Lh5 compression inline and appends to the writer's private `archive_`. After that, `Finish` hands back the archive as a vector and `BuildInstallerImage` makes a fresh image vector sized for stub, padding, magic run, header, archive and message, and copies everything into it. So at the peak the process holds every input file, the whole archive and the whole image, and the archive is in memory twice. Compression, the costly step, runs on one thread.

I want to split packing from writing. Packing a member only needs its bytes and the method, so it can be a pure step that returns a `PackedMember`: whether it is compressed, the -lh5- stream, and a CRC over the original bytes. The rule that a member is stored when Lh5 does not make it smaller moves into that step. A new parallel helper can then pack all members at once and report combined progress through a callback that drives `bar.Update`. Writing stays sequential and in member order, so the archive layout does not change. I could instead keep `Add` as it is and run several writers in parallel, then join their archives, but that brings back the copying I am trying to remove.

To avoid the second copy, the image has to exist before the archive. I'll split `BuildInstallerImage` into a start step and a finish step. The start step checks the stub, lays out the stub, the alignment padding and the magic run, zeroes a header slot, and records `headerOffset`. `ArchiveWriter` then appends directly to that vector and remembers where it started, so `Size()` gives the archive length only until the finish step appends the message, and the summary line reads it after that. The finish step appends the message and fills in the header. It also runs `CheckTexts` and the 2 GiB check, which now measures the grown image. Once every member is packed, the archive size is known exactly. It is one byte for the end mark plus, for each member, `kLevel1HeaderBytes`, the name, and the stream or the raw bytes. Reserving that plus the message and its NUL up front means the vector never reallocates while it grows. Each packed stream is released right after it is written.

The edge cases need care. An empty message must still give a zero `messageOffset` and add no bytes. With zero members the archive is just the end mark. The header slot must be written in full at the end, because before then it holds only zeros. `expected` keeps pointers into `contents`, which stays alive until verification. The bar should be forced to `total` after packing, in case the parallel callback stops short of it.

The test I care most about compares the whole output of the new path with the old one across a mix of inputs. That mix should include compressible files, incompressible files that end up stored, empty files, Lh0, and an empty member list. The test should also check member order, the CRCs, the header fields with and without a message, and the 2 GiB rejection.